In the Your Games window, the end of a folder scan is never spoken to screen-reader users. The status line under the table changes all through the scan, far too often to be read each time, so a blind user cannot tell when a scan has finished, how many ROMs were found, or that a cancelled scan really stopped. When a scan ends on its own or is cancelled, its final status should be read out once, as an alert. A scan that stops only because a rescan replaces it, or because the window closes, should stay silent.

Today the window updates statusLabel_ through showStatus on every GamesScan::progressed. Nothing marks the moment the scan is over. rescan, scanFolders and scanRememberedFolders all call scan_->stop() directly, and closeEvent calls cancelScan, which also just stops the scan. Any listener on GamesScan::finished would therefore fire in all of these cases, not only when a scan truly ends.

The toolkit already provides notices, which screen readers read as alerts, so I put one over gamesTable_ and connect it to GamesScan::finished. It announces the status label's text once, and only if the window is visible. To keep replaced or closing scans silent, I add a private stopQuietly that sets a quietStop_ flag with QScopedValueRollback around scan_->stop(). The restarting paths and closeEvent use it. cancelScan keeps calling stop directly, because a user-initiated cancel should be announced as stopped. The flag only works if finished is emitted while stop() is still running, before the rollback clears it. stop() seems to join the thread, but whether finished is emitted synchronously or queued still needs checking. If it is queued, the flag will already be false when the signal arrives.

The first test should check three things once a scan completes: the notice is visible, its text matches statusLabel's text, and its accessible role is AlertMessage. The cancel test should check that the cancel message is announced too. Then I hide the notice, rescan twice so the second call cuts the first short, and check that the notice stays hidden while the scan is still running. Closing the window mid-scan must also leave it hidden.